The status bar in the image browser window (frmAIL) shows text that can come from files, such as comments and paths. QLabel may auto-detect that text as rich text, so a name like "<b>x</b>" is rendered bold or an img tag loads a picture. Status text and its tooltips should appear exactly as the characters they hold.

Right now frmAIL builds each stbPanel label with the default text format, which lets QLabel guess whether the string is rich text. setStatus hands arbitrary strings to setText and to setToolTip, so markup-looking text is rendered as markup: a tag is obeyed and a label can grow to the size of a referenced image. Tooltips have the same trouble, because Qt decides whether tooltip text is rich on its own, separately from the label's format.

I set Qt::PlainText on each panel as it is created. That handles the label text but not the tooltip, since setTextFormat does not govern tooltips. So I send both tooltip calls in setStatus, the clearing one and the tip one, through setPlainToolTip from the shared plain_tool_tip header, and include that header. Other forms get the same PlainText treatment on their labels. A test should show that a markup-looking status string comes back unchanged from the label's text() and that the label's sizeHint stays small.